The HTTP server runs each request on a worker thread of its own. While a handler waits on a socket, such as an app's answer or the client's next request, its thread is held the whole time. A front door that mostly proxies therefore grows to one thread per request in flight, and it pays for thread switches under load. I want an opt-in way to serve requests so that socket waits free the thread for other connections. A busy server would then run about a thread a CPU, with handlers left synchronous.

Today, dispatch hands ready sessions to the server's own pool. That pool grows to a worker a CPU at once. Past that it grows for sessions a busy pool left waiting 2 ms, and it shrinks as workers go idle. Each worker runs serveSession and blocks in Conn's poll-based waits. That includes comesSoon's short wait for a keep-alive client's next request. So a proxying handler holds a thread for as long as the upstream takes. Since fiber.hpp already provides spawn, onFiber and socket waits that yield, I want the server to be able to put a session's work on a fiber instead. I don't want to rewrite handlers as async code. I make this an option in ServerOptions that defaults to false. A handler that blocks on a lock, a file or a child process would stall every fiber on its worker, so only callers whose waits are all socket waits should turn it on. The front door on port 443 is one. The admin API, which waits on tailnet services, is not.

In dispatch, under the option, I count each spawned fiber in fibers_. fiber::spawn can fail when no worker thread is to be had. In that case I uncount the session and leave it for the server's own workers, so nothing is lost. When a fiber ends it calls fiberEnded, which decrements the count, notifies done_, and trims malloc when the last session is gone after a high peak. The server may be destroyed right after that notify, so nothing may touch `this` after the lock is released. The destructor must wait for fibers_ to reach zero as well as workers_. The wait for the next request also needs a fiber-aware version that uses a read deadline and yields.

Tests should pin down a few things. Keep-alive requests on fibers must still be served back to back. Destruction must wait for live fibers. A failed spawn must fall back to the pool. A hijacked connection must leave cleanly. The client pool also needs per-worker idle lists, so that taking a connection from its own worker's list is preferred.